The repaint batcher that gathers drawn areas and shows them at most once per frame is costly in itself. Each draw merges its rectangle into one accumulated region, and each invalidated area that must be painted at once also stops the frame timer. When a widget redraws many small areas within a frame, or is invalidated often, this bookkeeping can cost more than the repaints it saves. The batching should stay cheap per call, keep what it holds small however many draws arrive, and still show every drawn area by the end of the frame.

Right now `drawn` and `now` both add the rectangle to `pending_`, a QRegion. `flush` stops `timer_`, hands the region to `widget_->update`, resets it and records `shown_`. A QRegion union is not free: it keeps a banded list of rectangles and recomputes it on every addition, so a stream of small draws makes this work grow. On top of that, `now` calls `flush`, which calls `timer_.stop()`, and the next `drawn` starts the timer again. Doing that for every invalidated area costs more than the update it guards.

I plan to hold the pending areas in a short vector of QRects. Updates typically come from a few displays, and each one draws repeatedly within its own columns. So when a new rectangle has the same left and right edges as a waiting one, I widen that waiting rectangle to cover both. That may repaint a few pixels that did not change, but the list stays about as long as the number of displays, and each draw costs only a few comparisons. A rectangle already contained in a waiting one is dropped. To keep the list bounded, I cap it at `maximumAreas`. Once the cap is reached, I merge the new rectangle into the last entry rather than growing the list. `flush` then calls `widget_->update` once per rectangle, so Qt still does its own merging. `hasPending` switches to checking `empty()`. `flush` also no longer stops the timer. If the timer is still running, it fires later, finds nothing pending and returns early.

Edge cases to pin down in tests:
- A draw after a `now` while the timer is still active returns without restarting the timer, so it waits for that timer rather than a fresh frame.
- Overflow past the cap still covers the overflowing area.
- A contained rectangle does not add an entry.
- Rectangles in the same columns become one bounding rectangle.
- Every drawn area is updated by the time the frame ends.